The library store reaches into the scanner for things that are not about scanning. These are the cache record types (TrackV2, LibraryCacheV2, the acoustic index, track cloning, parse-error text), content hashing and track-id helpers, and the log-line writer. All of them live in the scan namespace and headers. As a result the store depends on the scanner even though it only persists and edits records. The record types and hashing should live in their own area that both sides share. Logging should be a common utility, so the store no longer needs the scanner at all.

Right now the owner code pulls in scan/scan_log.hpp and brings in scan::LibraryCacheV2, scan::TrackV2 and scan::log_line through using-declarations. It calls scan::clone_track_record when it edits an entry in update_entry and settle. It uses scan::cache_parse_error_text when the view is not_v2, in both rewrite and require_v2. Its local rebuild_acoust_index returns a scan::AcoustIndex. None of this is scanning logic. These are the shapes of persisted records plus a logging helper. The store is really layered below the scanner, but the namespaces say the reverse.

I'm splitting them out. Record types and their helpers go into a records namespace. Content hashing moves with them into library_records/content_hash, renamed from scan to records; the hashing itself is unchanged apart from one line re-wrapped. log_line moves to common/log_line.hpp. In this file that means swapping the include, changing the using-declarations to records::LibraryCacheV2 and records::TrackV2, and dropping the scan::log_line using. The fold schedule file then calls log_line without qualification. That only works if log_line now sits in audiary or audiary::library_store, so I need to check which namespace common/log_line.hpp declares it in. I could have left the types in scan and re-exported them under an alias. That would keep the dependency arrow pointing the wrong way, so I'm doing a real move.

Other places have to follow. The owner header's signatures (update_entry's callback, rewrite, reading_before, put_at) switch to records::TrackV2 and records::LibraryCacheV2. The scanner keeps working by importing records::compute_file_hash, records::compute_track_id and records::TrackV2 with using-declarations. The records header presumably has to be reachable without including scan headers, and I should check the build targets so the store library no longer links against scan. The test hook content_hash_testing::after_metadata moves with the hashing code, so any test that sets it needs the new namespace.

Nothing here should change behaviour, so the tests should stay as they are and pass. Error strings stay the same because cache_parse_error_text and the literal prefixes are untouched. The useful thing to pin down is compile-level: the store's sources and headers should build without any scan include, and hashing tests using the moved hook should still give the same digests.